The method that puts back the saved signal mask and SIGCHLD action is named as if it only applied to a freshly forked worker. The destructor calls the same code too. The name and comment should describe what it does in both places. Alongside this, the job loop carries a leftover EINTR retry, and a test helper has a wait loop that duplicates an existing one. Both should be tidied.

`WorkerWait::restoreInWorker()` sets SIGCHLD back to `childAction` and the mask back to `before`. The destructor calls it, and so does `runJobs` in the child right after fork. The name suggests the method exists only for the worker, and the header explains the destructor separately. That misleads readers. I'll rename it to `restore()` and reword the comment so the worker case reads as a second caller. The destructor comment then just points at it. Behaviour doesn't change, so a rename is enough. I'm keeping one method rather than splitting it into two, since both callers need exactly the same thing.

In `runJobs`, `next()` already returns 0 when a signal comes first. The EINTR check on the -1 path looks redundant there, so I'm dropping it and commenting the 0 case. I should confirm that `next()` never surfaces EINTR as -1. In the test helpers, `finish` repeats the 20 s polling that `waitUntil` already does, so I'll rebuild it on top of `waitUntil`. That means moving it below `waitUntil`. Existing signal tests should pass unchanged.